The picture box that grids draw on shows no sign of keyboard focus. A keyboard user can't tell when a grid has focus or which cell is current. While the box has focus, it should show a highlighted frame around itself and a rectangle on the current cell. Moving that cell should repaint only what changed.

Right now paintEvent just blits the canvas pixmap at the origin, and nothing marks focus. The grid code is getting keyboard handling, with a cursor cell it moves by arrow keys. It needs the surface to draw two things: an outer frame and a cell rectangle. I'll keep both as state on the picture box. One is a frame flag, the other a cursor QRect where an empty rect means no cursor. I paint them over the canvas only when hasFocus(), using a 2-pixel pen in the palette's Highlight colour and no brush. I inset each rectangle by one pixel so the thick pen stays inside. I could bake these into the canvas instead, but then they'd stay visible after focus leaves, and erasing them would mean redrawing the cells under them.

Both setters return early when nothing changes. When the cursor moves while the box has focus, I update only the old and new rects, never the whole widget. When the box isn't focused I just store the rect. Focus changes probably need a full repaint elsewhere, and I still need to check whether focus-in and focus-out trigger one. A test should confirm the Highlight colour at pixel (1,1) once focus is given. It should also confirm that one Down key repaints exactly the union of the two cells.